Several frame views carry private copies of the same small helpers: one that sets a line edit's text only when it differs, one that copies a panel button's caption, visibility and enabled state onto a widget, and a digits-only key filter that beeps on anything else. These exist in the hc908 view (as the baud box filter), the HC05 view (the oscillator box), and in the E2 memory, PIC16 and Atmel views. The copies can drift apart and each fix has to be made several times. The views should share one implementation, with the baud and oscillator boxes behaving as they do now.

In this view an anonymous namespace holds SetTextIfDiffers, a Mirror that writes Caption, Visible and Enabled from a TPanelButton onto a QPushButton, and TBaudKeyFilter. The filter passes non-key-press events. It also passes Backspace, empty text and a single non-printable character. It accepts a single character from '0' to '9' and otherwise calls OnReject, which Beep() is bound to, and swallows the key. THC05FrameView has the same class under the name TDigitKeyFilter. The other views repeat Mirror or SetTextIfDiffers, and the PIC16 version takes a QAbstractButton* because its area buttons are probably tool buttons. The project already has THexKeyFilter in the shared UI folder, and it does nearly the same job for hex characters.

So I plan two moves. I put the text and button mirroring in one shared header that every view includes. I also give THexKeyFilter a digits-only mode instead of adding a third filter class. In that mode its per-character test becomes '0' to '9' in place of IsHexChar. The baud box then builds the filter in digits mode and keeps the same OnReject-to-Beep wiring. The shared button function needs a new name, because a bare Mirror in a common header is too generic. It must accept a QAbstractButton* so the PIC16 call still compiles. SetTextIfDiffers probably still has callers in this file, so the shared header has to keep that name and signature. I still need to check.

THexKeyFilter passes text that is empty or starts with a non-printable character, which covers Backspace just as before. One difference: it checks every character, so a multi-character all-digit text is now accepted where the old filter rejected it. I think that is acceptable. A test should check that digits mode rejects 'a' to 'f' and calls OnReject, and that digits and Backspace pass. Hex mode must behave as it did. A second test should check that the mirror function sets caption, hidden and enabled from the model.